The help viewer's accent- and case-insensitive matching lives privately inside the word index, so it can't be used anywhere else. Other parts of the viewer that compare what the user types need the same rule, so that "eredmenyfajl" finds "Eredményfájl" everywhere, not only in the word search.

Right now SearchForm sits in an anonymous namespace in the word index source. It decomposes the text to NormalizationForm_D, keeps the characters the filter lets through, and returns the result case-folded. WordIndex::Words and the lookups use it, but nothing outside that file can call it. I probably want the same folding wherever the viewer matches typed text, and a second copy of this normalisation would drift apart from the first sooner or later.

So I take it out of the anonymous namespace and declare it in the header inside meresszim, with the comment moved there and reworded for text in general. I rename the parameter from word to text because callers may pass whole phrases. The body stays as it is. A test should check that mixed-case, accented Hungarian text and its plain lowercase spelling give the same SearchForm result.